A MIDI learn can be dropped when the audio thread completes it while the message thread is rewriting the CC slots during a save or reload. The controller message is consumed, but no binding is made, and the parameter stays armed. Every learn that arrives during a save should end up bound, cleared from learning and written by the next save.

Today pauseLearning empties `learning` with an exchange, spins while `learnInProgress` is set, and resumeLearning puts the armed parameter back. The audio thread first checks `learning` for non-null, then raises `learnInProgress`, then exchanges. If the message thread empties `learning` between that check and the flag store, it reads the flag as false and proceeds. The audio thread's exchange then returns null. No bind happens, and the message falls through to a slot that is probably empty. Once resumed, the learn is still armed, so that controller move is simply lost. Making the audio thread wait is not acceptable, and emptying `learning` is exactly what creates the gap.

Instead, I raise `rewritingSlots` before reading `learnInProgress`, while the audio thread stores `learnInProgress` before reading `rewritingSlots`, all sequentially consistent. Either the message thread waits, or the audio thread hands the learn over as controller times 128 plus value in `deferredLearn` and skips the slot lookup for that message. releaseLearns lowers the flag, takes the deferred learn, binds it after the merged slots are stored, sets `mappingChanged`, and applies the value, as the audio thread would have. Only the first handed-over learn is kept, through a compare-exchange; `learning` stays armed until then. The test should run many saves while the audio thread sends the learn at varied moments. It should check that the binding holds, that learning is cleared and that the file has it after the next save. Settings reload probably also needs the settings lock, since a processor can be built on another thread while reload writes values.